When a calibration write to the controller fails its answer check, the tool says nothing about what the controller may now hold. It may have stored the new calibration value but not the matching set points. The technician can press the calibrate button again, and the program then computes from values on the page that may no longer match the controller. After a failed calibration write, the next calibration should first bring in fresh data from the controller, and the technician should be told why. A later sound calibration write should clear the failure note.

Today Bt_WR_Kalwert's click handler clears Memo1 and goes straight to calibrationRefusal. It then computes from HW_old, HW_Ver_Nr and the other identity fields as they stand. Req_Kal_Write sends one telegram with the calibration value and the set points, written to RAM and to parameter memory. If that telegram fails part-way, the controller can hold a new kal value with the old set points, and the page does not know it. Building on the page's identity at that point would stack a second correction on an unknown state.

The window header gains a write_under_way marker, an identity_stale flag and clearFailedWriteNote. The shared error step, via noteFailedWrite, probably sets identity_stale for a calibration failure. On my side, Req_Kal_Write sets write_under_way to CalibrationWrite, and Resp_Kal_Write clears the CalibrationWrite note once the write succeeds. In the click handler, when identity_stale holds, I don't compute anything. I stop SPStimer, show the IdentityReadFirst text and clear response_ready. I set hw_info_req and ram_rd_req, route to Init_Sio with port_name = com_port if the port is closed, otherwise to Synchronisation, then restart the timer and return. Simply disabling the button would strand the technician. Rereading keeps the flow one press away.

I still need to check where identity_stale gets cleared, probably when the identity read completes. Otherwise every press would only re-read. A test should pin down three things: after a failed calibration write, the button triggers an identity read and sends no write; the next press after that read calibrates normally; and a sound write removes the note.